The socket server that exposes a simulated unit to a separate program cannot reproduce two behaviours of real hardware. Today a stalled or withheld response shows up over the socket as an empty or quick answer, never as a read that simply hangs. A slow unit, whose reply arrives a little at a time, cannot be modelled at all. The program's own time-out and stop handling therefore goes untested over this transport. The server should be able to hold back a reply until the program gives up, and to send replies slowly byte by byte. Control traffic must stay prompt so tests can still steer the unit.

At present serveClient reads a request, builds the reply and hands it to writeFull, which sends the whole buffer in a loop of sends. For 'I' it asks the unit for up to `want` bytes and answers immediately, so a unit stuck inside a request is not reproduced. The unit now has a withheld state and a drip interval. hostRead refuses while withheld. The in-process driver already honours both: it waits out its read time-out, and it paces reads by dripMs times the pending size. The socket path needs to match that.

For a withheld reply I want no answer at all. I'll check replyWithheld before reading in the 'I' case. The server then sits in a poll until the program hangs up or the stop pipe wakes it. I'm adding waitForHangUp for that. It polls the client fd for POLLRDHUP alongside wake_[0], and treats POLLHUP, POLLERR and POLLNVAL as a hang-up too. A timeout of -1 means wait indefinitely. After that the connection is served no more: serveClient returns true unless the server was stopped. Simply sleeping would be wrong, because a stop must still end serve() promptly. Sending an empty reply would look like a failed read, not a stall.

For dripping, writeFull takes a dripMs argument. For each byte it first calls waitForHangUp for dripMs, and only then sends that byte. I clamp the value to 1<<30 so the int cast cannot overflow. Waiting before each send, rather than sleeping, lets a program that gives up mid-reply end the write at once, and a stop does the same. Every reply drips except 'X', because tests steer the unit through control answers and must not be slowed by the fault they injected. I need <algorithm> for std::min, and the header comment should describe both behaviours.

Tests should pin down several things. An 'I' against a withheld unit gets no bytes until the client closes, and the server then accepts a new connection. Stopping the server while it is withheld returns promptly. A dripping reply arrives one byte at a time, while 'X' replies arrive whole. A client that closes mid-drip does not hang the server.